The prompter's "time left" readout is computed twice: once in the desktop app and once in the browser app. Each has its own tests, and the expected values are written out by hand in both places. Nothing stops the two from drifting apart, so a change to rounding or clamping in one could make the apps show different times for the same script position and speed without any test failing. The desktop test should check the exact same cases as the browser app's tests, from a single source of truth, so that both apps are held to the same readings.

Right now TimeLeftTest::arithmetic_data hard-codes twelve rows of remaining pixels, speed and the expected "m:ss" string. Those cover plain cases like 600 px at 1.0 giving "1:00", a fraction rounding up to "0:01", "60:15" for an hour, clamps to "0:00" at and past the end, at zero speed and for NaN, and "5999:59" for a huge value. The browser side probably keeps its own copy of similar cases. Two hand-kept lists are exactly how the apps end up disagreeing.

My plan is to move the rows into a JSON fixture at tests/data/prompter/time_left.json and have arithmetic_data read it through QUILLMAR_SOURCE_DIR, so the browser tests can load the same file. JSON is the obvious format because both a JavaScript test runner and Qt can read it without extra dependencies. A generated C++ header or a JS module would only suit one side. Each entry has a name, remaining, speed and shown. JSON cannot hold NaN, so I'll accept a string for remaining and map any string to quiet_NaN. That's a little loose, but it keeps the fixture readable. The 1e300 row is fine as a plain JSON number.

There are a few places this can fail quietly. If the file won't open, or the JSON doesn't parse, the data function would produce zero rows and the test would pass vacuously. So I QVERIFY the open, and I check that the array has more than five rows as a cheap guard against an empty or truncated fixture. Other things still need doing: the fixture has to exist with the current twelve rows, QUILLMAR_SOURCE_DIR has to be defined for this test target in the build files, and the browser tests need to be switched over to the same file. The arithmetic slot itself stays as it is.